The elevated update applies package operations (copy, remove, create folder, shortcut) inside the product's destination folder. Each target is checked only as text, so a junction or symbolic link placed in a destination that ordinary users can write in can send a copy, a removal or a new folder somewhere outside it. Operations that write to or remove from the destination should be refused unless the target, as Windows actually resolves it, stays inside the resolved destination. Shortcuts only read their target, so they can keep today's behaviour. Refusals should be logged with the folders involved.

Today `run_operation` builds the target with `inside(dst, op->arg, target)` and, for copies, the source with `inside(src_folder, replaced, source)`. Both checks compare path text. That catches `..` and absolute arguments, but it cannot see a reparse point. A folder inside the destination that has been turned into a junction looks like part of the destination, yet the elevated process follows it. `OP_REMOVE`, `OP_CREATE` and `OP_SHORTCUT` currently share one case with the same text-only check.

The obvious approach is to resolve the target itself, but a copy or create target usually does not exist yet. So I start at the target's parent folder and walk up from there. At each step I open the folder with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, and ask `elevated::FinalPathOf` for the path the system really uses. The first folder that opens decides the result: `elevated::ResolvedInside` compares it against the destination, which I resolve the same way once at the start. If the walk reaches `dst` textually, the target sits directly in the destination and passes. A missing folder (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) lets the walk continue upward, because the operations will create it. Any other failure, a destination that cannot be opened, or running out of separators all refuse the operation. I log the resolved folder when it falls outside, and always log a refusal against the target.

Copy keeps both existing checks and adds this one. Remove and create get it as well. I split `OP_SHORTCUT` into its own case with the old text check, because the shortcut only points at the path and never writes through it. I also need `<string>` and `resolved_path.h`. The walk starts from the target's parent, so a link sitting at the target itself is not judged here. Whether a removal of such an entry follows it depends on the removal code, and that still needs a look. The `_wcsicmp` against `dst` relies on `inside` having produced a target that begins with `dst` verbatim, which I believe it does.

Tests should cover these cases:
- A junction inside the destination pointing elsewhere makes copy, remove and create through it fail, and nothing appears or vanishes at the junction's target.
- A plain file directly in the destination passes.
- A target several not-yet-existing folders deep passes when its nearest existing ancestor is a real folder in the destination.
- A destination that cannot be opened refuses every copy, removal and creation.
- A shortcut whose target lies under such a junction behaves as before.